Each graphics-related script test suite, such as the primitive and plane built-in tests, has its own copy of the same fixture that clears planes and palettes before and after every test. I want that setup and teardown written once and shared, so new graphics suites cannot drift or forget it.

Right now PrimitiveBuiltins and PlaneBuiltins are both built on ScriptCases, and each overrides SetUp and TearDown the same way. They call gfx::planes_reset() and gfx::palettes_reset() around the base class's own SetUp and TearDown, so every test starts and ends with no planes and a fresh palette. The two copies match line for line. Any future graphics suite would probably copy them a third time and might leave out one of the two resets.

I'll move this into one shared fixture class, GraphicsScriptCases, in its own header, builtins/graphics_script_cases.h. Both suites will inherit from it with empty bodies, and both files will include that header in place of general_builtins_test_util.h. The header probably has to pull in the old util itself so that ScriptCases and run_cases stay visible. The order of calls must not change: reset before ScriptCases::SetUp, and reset before ScriptCases::TearDown. The test cases themselves stay as they are, so the main check is that both suites still pass.